Importing a moment interface file does not always give the joint the calculation later sees. The importer looks up star lines its own way: case-insensitive key up to the "=", the rest of the line taken loosely. The moment library reads the same lines by fixed columns and single-digit switches. So the joint name and ID, the T-stub, design-procedure, interaction, moment-sign, weld-design and corrosion switches, and the end-plate, stiffener and haunch grades can differ from the library's reading. The import should read the file exactly as the library does, so the imported input and the computed result agree.

The importer reads everything through `TMomentRecords`, which its `Records` alias names. For most star settings it calls `Star(key)`. That finds the first star line whose text before the "=" matches the key without regard to case, and it returns the rest of the line untouched. The switches are then trimmed and passed through `StrToIntSafe` or compared with "1" or "2". The joint name and ID are copied as they stand, blanks included. The library reads these differently. Judging by the keys table of the new reader, names such as "*JOINT=" are cut to fixed columns, and switches are a digit in a fixed column within the first 80. Where the two readings part, the import shows one joint and the calculation computes another.

My plan is to make the importer's `Records` the shared `zub::momentfile::DataFile` reader, which holds the library's reading. For the joint name and ID I take `TextOf(Text::Joint)` and `TextOf(Text::JointId)`. I trim them and assign only when something is left. A blank "*JOINT=" line then no longer wipes the name, and the ID keeps whatever the start set from the name or the file's name.

For Al_TSTUB, DesignProc, MomentSign, WeldDesign and, in `ImportMomentInterfaceFile`, CorrEnv, I use `SwitchGiven` and `switchValue`. A switch the library does not register then leaves the field as the start set it. It is no longer parsed out of free text.

MNInter needs no "given" check, because `switchValue` returns 0 for an absent switch. An interaction of 1 still turns into `MomentSign = 4`, and the welded-joint rule still turns 4 into 3 when `Cod_Conn` is 1.

For the grades I switch `namedGrade` and the end-plate material to `LibraryStar`, with the library's own spellings "*ENDPLATE=", "*STIFFENERS=" and "*HAUNCH=". I could have kept `Star` and only fixed the key case. But `Star` takes the first matching line and keeps columns the library ignores, so the same mismatch would come back. `namedGrade` keeps its checks on "*BeamType" and "*ColumnType" through `Star`, since those are the program's own lines and not the library's. I still need to confirm that `LibraryStar` takes the key with its "=" in the form I pass it.

The comparison in `MomentFileNotKept` now builds two `Records` from the handed text and the written text. `MomentRecordsNotKept` returns `TMomentNotHeld` items instead of plain strings, so the return type here changes with it. Every caller of `MomentFileNotKept` that formats or shows those entries has to be updated. That still needs a look across the project, as do the header and any tests that spell out `TMomentRecords`.

Edge cases worth checking:
- A name longer than the library's column window is cut exactly where the library cuts it.
- A lower-case key is still recognised, since the reader capitalises the first 80 columns.
- A switch whose column holds a non-digit counts as not given.
- A file with the switch lines missing entirely leaves `DesignProc`, `MomentSign`, `WeldOptim` and the alternative T-stub at their start values.

A test should import small files and compare the fields with what the library's reader yields. Cases to cover:
- A blank "*JOINT=" line, which must keep the preset name.
- Over-long and padded names and IDs.
- "*MNInter" at 1 together with a welded connection, which must give `MomentSign` 3.
- A malformed switch digit.
- A corrosive flag, which must reach the "corrosive" column.
- Grades on "*HAUNCH=" and "*STIFFENERS=" that are or are not table materials, with and without the program's member lines.